The explosion-code and patient fee-schedule tests have grown wordy. Every test opens its component fixture with the same two lines. Several checks split one fact across many separate assertions. The two-level explosion test also checks the PAIR code on its own, even though the OUTER expansion already goes through PAIR. I want these tests shorter and easier to scan, in line with the sibling test files being tidied the same way. They must still pin down the same behaviour: trimming, short-form codes, stopping at an empty field, the silent drop past two levels, refusals, and which fee-schedule values are stored.

Today each slot declares a tqtest::ComponentFixture and then calls TQ_OPEN_FIXTURE on it. That is two lines of setup repeated in every test. In explosionCodesExpandTwoLevelsDeep, a mutable Expansion e is reused three times. The plain code's codes, ids and count get three separate QCOMPAREs. Then PAIR is expanded directly and its codes and ids are compared, before OUTER, which lists PAIR as a member, is checked for the same result. The fee-schedule data test builds a shared WHERE fragment and runs two scalar queries, one per stored column. The no-row and new-patient cases each spend two assertions on found() plus one field.

I will switch each slot to a single TQ_FIXTURE(f) line that declares the fixture and opens it. Another test file is moving to the same one-line form. I still need to confirm that the macro exists in the shared fixture header with those semantics, including the early return when no database is available. If it does not behave like TQ_OPEN_FIXTURE, every converted slot breaks. The sample-practice test keeps a member fixture and still uses TQ_OPEN_FIXTURE on it, so that macro has to stay.

I will drop the direct PAIR checks. The OUTER expansion is "@PAIR,BWX" and must yield "D0120,D1110,D0274," with ids exam, cleaning, xrays. That already shows PAIR's members were trimmed and that " 1110 " was read in its short form as D1110. A comment will say so, because the reader otherwise loses that intent. The pair variable then has no use, so I keep the addCode call but drop the binding to avoid an unused-variable warning. Once nothing reassigns e, it can become const, and later uses like the self-reference case read better as inline expand(self).codes.

For the plain code, I fold codes, ids and count into one concatenated comparison against "@NOTE," plus the id plus ",1". This is still unambiguous: the codes end in a comma and the ids end in a comma, so a wrong count or a wrong id cannot be mistaken for a right one. For the stored fee-schedule columns, one query returns pGPDenFeeTyp * 100 + pGPDenFeeTypPerm and compares it with storedSchedule * 100 + storedStanding. That is only a faithful check if the standing value stays below 100. It is probably a small flag, but I should check the data rows before relying on it. A NULL in either column would also make the sum NULL, and toInt would read that as 0. That could mask a NULL schedule when both expected values are 0, so I need to look at the rows for that case too.

The compound QVERIFYs, such as !missing.found() && missing.pGPDenFeeTyp == 0 and record.found() && record.pPROIND == provider, keep the same conditions. They trade away the QCOMPARE message that prints the actual value. The merged SQL check also only prints the combined number. I accept that loss in diagnostics for tests this stable.

Coverage must not shrink. The test should still show that GAP stops at the empty field, and that DEEP3 is dropped with no message. The self-reference case must still yield D0120 and raise exactly the reserved-code prompt, and expand(0) must still give a count of 0. The fee-schedule rows must still pin the shown value and both stored columns per case. If any of these assertions fails after the rewrite, the merging changed meaning and needs to be undone.